When a POP or poppassd server rejects a user, its reply text goes straight into the event log inside the rejection message. A reply carrying its own line breaks or control characters can then look like a separate log entry of our own. The rejection text should keep server text on one line, like other logged replies.

FormatRejection fits the user name and the server's reply into a length limit. It takes a CP932-aware prefix of each, user first and reply in whatever room is left, and fills the format with them. The reply is used raw, so any CR, LF or other control bytes it contains end up in the logged message. The other call sites that log replies directly are moving to net::LogSafeText, and this path should match them.

I'll run the reply through net::LogSafeText first, then take the CP932 prefix of the cleaned text, not of the raw reply. The escaped form may be longer than the raw reply, and trimming afterwards could split an escape or a double-byte character. Taking the prefix of the cleaned text keeps the limit honest. The cleaned text has to live in a local std::string, because FillText is handed views into it. The user name is left alone here. A test should feed a reply with embedded CR/LF and check that the output has no raw line break, stays within the limit, and still ends on a whole CP932 character.